Today the command-line tool can only dump or report the derived values that already live in the settings file. To try out a new difference or sum, such as the temperature drop T1 − T2 on device 10, someone first has to edit the settings. The wanted outcome is a `--formula PREFIX:NAME[UNIT]=EXPRESSION` option, repeatable, on both `dump` and `report`. It should add the value to that device so `--series` and reports can use it by name. A formula that names an unknown field, has broken syntax, or targets a device that was not loaded should fail clearly with exit code 2 and no output.

The load request for both commands holds only the period, language and threads. Derived values come solely from the stored settings, so the CLI cannot define one on the fly. The analysis set can take extra derived values per prefix, and it records a DerivedProblem for any formula it cannot evaluate. I mean to parse each `--formula` into a map from prefix to TDerivedValues and hand that map to the set before the logs are read. The split is at the first colon and the first equals sign, with an optional bracketed unit. A text that will not split that way is refused at parse time with the usage text. I would rather reuse the set's own evaluation than invent a parser in the CLI, because then the field lookup and the error positions match what the GUI reports.

Some failures only show up after the load: a prefix that was never loaded, or an expression the set rejects. For those I need a distinct exception, TCliArgumentError. RunDump and RunReport should map it to exit 2, while other failures keep their present exit codes. I only raise problems whose name matches a formula given on the command line. A broken formula stored in the settings file should not suddenly abort the CLI.

The test should check that dT shows up on device 10 with unit "[K]", that kind is 1 and that sum is false. Its series should equal T1 − T2 at every point, with each reading held as of that moment. The refusal cases should each exit 2, leave stdout empty, and put the expected text on stderr: the unknown field T9 with its position, an unexpected end of expression, "no device 77 was loaded", and the usage message for a formula with no equals sign.